When the program is told to end while Form23's page reader is still waiting on a slow web page, shutdown blocks until the page fetch times out. Quitting should happen promptly, without waiting out the page's time-out, and with a clean exit.

In Form23::readerStep1 the page fetch runs inside pageFetch_.start. Its worker lambda already receives a std::atomic<bool> stopping flag, but it ignores it. It calls reader.pageText(address, page->text, kPageTimeoutSeconds), and nothing can interrupt that call. So a quit during a slow page load waits for the full time-out before the worker returns. The transfer layer already takes a TransferProgress callback that can end a transfer by answering false, so the cleanest fix is to let WebPageText::pageText accept one.

The new progress argument defaults to empty, so other callers keep working. OfflineTransfer and CurlWebPageText forward it to get and curlFetch in place of the current empty value. In readerStep1 I build the callback to return !stopping. That means the fetch ends as soon as the worker is asked to stop, and the error path through succeeds still fills page->result. A test should use the slow local server with a page that answers late, well past the time-out. It should check that the page was requested, that quitting exits with code 0, and that the whole run finishes long before the page would have answered.